Start-up joins argv back into one string and re-splits it, treating double quotes as quoting. Any argument that contains a `"` then goes wrong. A word with an odd number of quotes aborts start-up with "a quote is not closed" and exit status 8. Quotes that pair up are silently removed, so a value can change after the shell has already handed it over intact.

The parser should take argv's words as they are. Each word stays one argument, and a quote is an ordinary character. Behaviour for every line without quotes should stay the same, and the tests should show it.

Today the words from argv pass through BuildCommandLine, which joins them with spaces and wraps any word holding white space, or an empty word, in double quotes. CCmdLineParser::Parse(const char *) then cuts that text again. It tracks inQuotes and inWord, starts an option at a '-' outside quotes and words, and fails with kQuoteOpen if a quote is still open at the end. The round trip is the whole fault. The shell has already removed its own quoting, so any `"` left in a word is data. The text parser cannot tell it apart from the quotes BuildCommandLine inserted. That is why `"unclosed` ends the program and `ab"c d"e` loses characters.

I could make BuildCommandLine escape quotes and teach the parser the escapes, but that keeps a lossy encoding purely to undo it a moment later. Instead I will change Parse to take a std::vector<std::string> and cut each word separately, and have app.Run take the words too.

For each word: if it is empty or contains a blank, tab, CR or LF, it becomes one argument unchanged. That matches what quoting used to achieve, so "3 4", "- a" and " \t\r\n " stay single arguments. Otherwise, while the word starts with '-', each "-X" pair becomes an option. A missing letter gives "Missing option after '-'", which covers "-" and "-a-". A letter that is not an option letter gives "Illegal option 'X'". Whatever remains becomes an argument. This keeps "-p3", "-ab", "-a-b" and "x-b" cutting as before. Parse should also clear items_ at the start, since it now rebuilds from a full list. I will keep the 999-character limit: a 1000-character word fails with kWordTooLong, but its item keeps the 999 characters that fit, as the old cut did.

Several things change together. The fuzzer should split its input on NUL bytes into words and parse those directly, with no "dunmere" word in front and no BuildCommandLine step. The binary tests lose both "a quote is not closed" cases. The 999-character case needs a different fault, an unknown option -c. A new binary test checks that `say "hi` and `2"` pass with warnings. kQuoteOpen can probably no longer be produced, so the message it maps to needs a look.

In the unit tests, ParseCase holds Words, and the cases change from quote handling to showing that quotes are plain characters. "-p\"3\"" gives option p and argument "\"3\"". A lone quote is an argument. "-\"a\"" still fails as an illegal option. The BuildCommandLine test goes away. StartWith takes Words, and a small Shown helper joins the words for SCOPED_TRACE and shortens long ones.

The start-up cases should pin the new meaning. "-p" followed by `3"` gives port 3 with the warning "option '-p': ignoring '\"' after 3". `say "hi"` and `"unclosed` before -a are now accepted, and `say "hi"` is warned about as ignored. A stray quote after the -d value still counts as the same value. A quoted value is no longer unwrapped, so "-p" followed by "\"3\"", and "-d" followed by a quote and then the code, must end with status 8. So must "-p" followed by " -3" and "-d" followed by "". Every option line without quotes keeps its old settings, which shows that nothing else moved.